The pitch shifter's two voices both resume from a single resampler history frame, and the time base uses that same frame too. Each voice is a separate signal, so at every block boundary a voice picks up another voice's or the time base's last frame, which probably produces clicks or discontinuities. Each voice should carry on smoothly from its own previous frame.

Today RunEffects passes e.ResampleHistory into PitchShift, and PitchShift takes a bare std::int16_t* that its header comment calls the resampler's history frame, shared with the time base. The stored frame therefore holds whatever was resampled last. When voice 1 starts a new block, it interpolates from voice 2's tail or the time base's tail, not its own. The cure is to give each voice its own left/right history and keep those apart from the time base. I prefer a small struct in the header, PitchHistory with Voice1 and Voice2 pairs initialised to zero, passed by reference, over a longer raw array with offsets, because the type makes the separation explicit and the compiler catches stale callers. PlayEngine needs a new PitchVoiceHistory member of that type. Whether e.ResampleHistory still serves the time base needs a look.

The benchmark and the chain test change their local history to the struct. The PitchShift implementation must read and update each voice's own pair. A test should run two transposed voices across several blocks and check that output at block seams matches one long unsplit run.